Several source files each carry their own private copy of small string helpers: whitespace trimming in the ClickHouse HTTP connection, the ClickHouse schema code and the irsdk session parser, and a replace-all in the NATS code. These copies differ subtly from one another. The task is to have every caller use one shared set of string utilities, so behaviour is consistent and there is a single place to maintain.

In the HTTP connection file, `Trim` copies a `string_view` into a `std::string` after stripping characters that `std::isspace` reports, cast through `unsigned char`. `HttpResponseError` uses it on the clipped body (at most `kMaxErrorBody` bytes) and on the code header. The irsdk and schema files each define an identical `TrimSpace` that returns a view and strips space, tab, newline, carriage return, vertical tab and form feed explicitly. I will use that shared `TrimSpace` from the strings header (probably `base/strings.hpp`, which still needs checking) and delete the local `Trim`. The two differ a little: the explicit set does not depend on locale, and for ASCII it matches the default C locale, so the change in behaviour should be nil. Because `TrimSpace` returns a view, both call sites build a `std::string` before the later `substr` and `rfind` on `text`.

The header needs a `TrimSpace` that matches the removed copies, and also the `ReplaceAll` the NATS file depends on. A test should check that `HttpResponseError` still pulls the code out of a body like "  Code: 60. …\n" when the header is blank, and that a header padded with whitespace comes out trimmed.